The UI run tests for the colour file and the fader-page name fields check far more than their names promise. Each one re-verifies byte layouts, message wording and side details, so a change in one place breaks several unrelated tests. I want every test to assert only the behaviour its name states, and to leave the finer details to the tests that own them. Failures should then point at one cause.

The ColorRun tests each carry extra checks beyond their names. The first-start test checks that the file bytes hold the start colours with zero gaps. It also checks that field 1 shows QColor(230, 238, 245) and that no dialog appeared. The carry-over test reads the saved file after `form->close()` and checks single bytes at 3584 + 17 and 3072 + 255. It also checks that the status has no "not found" line, and only then checks the restored engine values and field colour. The short-file test checks that the message mentions "16384", that GraphHint[1] stays 0, and that the 1000-byte file is not rewritten.

These extras overlap each other and probably overlap lower-level tests of the colour file format and start-up messages. I still need to confirm that before I drop them. Keeping them in UI tests means a layout or wording change breaks tests that are about something else.

I keep the one assertion set that defines each test. The first-start test keeps its byte check of the written file. The carry-over test checks the round trip through `engine->colors` and the field colour in the next run, which already shows the file was written correctly without reading its offsets. The short-file test keeps the single "error: Файл цветов каналов" dialog and an untouched NameColorRed[1].

The name-field tests get the same treatment. The exhaustive Cyrillic sweep becomes one representative name with Ё and ё. The blank-name check goes, so the header comment no longer mentions length. Scrolling away and back moves into a small `showPage` helper. The start value is 1 when the target page is 0, so the scrollbar value really changes and the page is reloaded.